The shell-quoting and terminal-escaping helpers live in the disc library, but that layer should not be formatting text for a terminal or a shell. Disc errors are built by pasting a quoted path onto a reason string. Callers cannot tell why an operation failed, for example a full disk versus a file that cannot be written, without parsing the message. The helpers should belong to the engine layer. Disc errors should carry a structured reason and code. Their messages should read the same as before, and the helpers should keep their test coverage.

This disc test file includes "disc/ShellText.h" and runs two ShellText tests. One checks exact outputs of ShellQuote, ShellCommandLine and QuotedName. The other feeds each quoted word and each PrintfLine result back through /bin/sh and asserts that the original bytes come back, with no raw control characters in the quoted body. The disc sources include ShellText.h only to build messages such as QuotedName(path) plus a reason text. Refuse in the graft-point code, TreeProblemText, Refused, and the libisofs size failure all work this way.

I am moving ShellText under engine/ and having disc errors carry a status. Refuse takes a TDiscReason. TreeProblemText becomes TreeProblemStatus. The libisofs failures go through PathStatus. TDiscFileError and the image-file Fail attach a code, and Fail uses NoSpace when errno is ENOSPC and CannotWrite otherwise. DiscLists and the image-file code still quote names themselves, so they include "engine/ShellText.h" instead. A thinner option is to leave the header where it is and only add codes. But then the disc layer would keep owning terminal formatting, which is the coupling I want to remove.

That means this disc test file should no longer include ShellText or test it. The two ShellText tests go, along with <algorithm>, which only served their count_if calls. The cli test file also drops its ShellText include and its EscapeForTerminal test. All of these checks probably belong with the engine's own tests next to the moved header, and I still need to confirm they are re-added there rather than lost. The /bin/sh round-trip check matters most, because it guards against bash-only quoting.

The GraftPoints test that stays still expects the error text to contain no newline and to show the path quoted with an escaped newline, "\"/m/x\\ny\"". Whatever renders the new status must keep producing exactly that quoted form, so this test pins the message shape across the rework. I also need to check that every TreeProblemStatus case keeps its old wording. I should look at the fallback after the switch, which now returns a cannot-read status where it used to return the bare quoted path.